The program has no way to show a rotating tip of the day, and it gives no confirmation or failure message around the Zenvo action. Users should see a tip drawn from a set of twenty entries, plus clear messages when the Zenvo action is confirmed or fails. The text for these must come from the string table like every other message.

This header maps message text to string-table ids as named inline constexpr ints, with comments marking ranges such as the sidebar's lines at 277..286 and the update outcomes at 731..739. Nothing yet names the Zenvo confirm and failure texts or the tips. I'll add kStrZenvoConfirm and kStrZenvoFailed at 246 and 247. They sit near 240..252, though numerically they fall before 250, the value of kStrFilesNotOpened, which they follow. For the tips I want a base id plus a count rather than twenty separate constants: kStrFirstTip at 800 with kTipCount at 20, covering 800..819. Then the code can pick a tip by index, keeping it below the count.

The string resources probably need entries at 246, 247 and 800 through 819. I still need to check that those ids are unused in the resources and that no existing range overlaps 800..819. A test should confirm that every id from kStrFirstTip to kStrFirstTip + kTipCount - 1 resolves to a non-empty string, and that the tip index wraps within that range.